An x86 decoder user who only needs the decoded fields wants a way to skip building texts with TEXT_NONE. Today the decode always fills Text and the operand texts, which costs time nobody uses. Under TEXT_NONE the result and every other field should stay as they would be with texts. Text and the three operand texts should come back empty. On DECODE_OUT_OF_BLOCK, Text should keep what it held.

DecodeInstruction today runs ApplyFixups and then BuildAttText or BuildIntelText on every decode that is neither out of block nor a vector form, and the operand writers fill operand texts as they go. FormatNumber always writes digits, and the memory decoders write address text. I'm adding a TextWanted check on FormatOptions. FormatNumber returns an empty string when text isn't wanted. The text builders are skipped, and FinishVectorForm should also build no text. Separate Text-false memory and SIB decoder tables avoid writing address text. Some writers, such as the register-name ones, still write operand text. Rather than testing the flag in every writer, I clear the three operand texts once at the end. That costs less. On DECODE_OUT_OF_BLOCK I clear only the operand texts, because Text keeps what it held.

The risk is that TEXT_NONE changes something other than the texts, perhaps through a skipped side effect in a text path. The check therefore decodes the same input twice, with and without the flag, starting from the same noise. It needs the same result, and every byte before State must be equal once the texts are zeroed and FormatOptions is taken from the TEXT_NONE run. CheckDecode runs this check too. The robustness test sweeps every opcode of every map and mode, with random options, DECODE_MODERN on or off, random runtimes and random cut-off limits. The entry test pins that Text survives out of block, with and without TEXT_NONE, and that Operand1.Text comes back empty under TEXT_NONE and "eax" without it.